Each view test file carries its own copies of the same small helpers: a builder that makes a printer queue with a given name, state and accepting flag, and a check that a view tree contains an exact text. The copies differ a little in their parameters and names, and they drift apart over time. The print view tests should use the builders and tree queries that the tests share, not private versions. Test behaviour must not change. Then a fix or extension to a helper reaches every suite, and new tests don't add another variant.

The print view tests define two private helpers in their anonymous namespace. One is `queue(name, state, accepting = true)`, which fills a `devices::PrinterQueue` with a name, a `PrinterState` and `accepting_jobs`. The other is `shows(view, text)`, which walks `ui::texts(view)` and returns true on an exact match. Nearly identical versions live in other test sources. The app harness has its own `printer` and a pointer-taking `shows`. The print flow fixture has another `printer` and `shows`. The resources tests have `printer` and `job`. The view support header has yet another `printer`. The copies set slightly different subsets of fields, which is how they drift.

The broader work moves these into shared support headers: record builders in `support/records.hpp` and tree readers in `support/tree_queries.hpp`. Polling loops also move into `support/pump.hpp`, though this file does not pump. My part here is to include the two headers this file needs. I delete the local `queue` and `shows` and bring in the shared ones with using-declarations: `support::printer_in` and `support::has_text`. The test bodies then keep their shape and change only the names they call.

I could keep the local names as thin wrappers around the shared helpers, so the test bodies stay untouched. I'd rather not. A second name for the same thing is the kind of local variant this work is trying to remove, and someone reading a failure would have to look up what `queue` means in this one file. Using the shared names directly means every view test reads the same way. The renames are mechanical, and the reindented multi-line `has_text` call is only a formatting adjustment.

The argument order must match exactly. The old `queue` took name, state, then an optional accepting flag that defaulted to true. The chooser test relies on that to build "Den" as idle but not accepting. So the shared `printer_in` needs the same three-parameter shape with the same default. Otherwise "Den" would quietly turn accepting, or the other queues would turn not accepting. This is distinct from `support::printer`, which the other suites call with name, is-default and accepting. Mixing the two up would compile if the types lined up, so I keep them apart by name. Also, this file calls `has_text` on a `ui::Widget&`, while the harness calls it on a pointer that may be null. The shared header probably needs both forms, and I should check that it offers them.

Nothing else in this file should move. `snapshot_with`, `ViewHarness`, `ready_preview`, `printers_failed` and the preview-container helper stay as they are. The expected text lists and control ids are untouched. The includes for `printing/printing.hpp` and the ui headers remain. I also have to look at whether `<vector>` and the other standard includes are still needed, which they are, for the snapshot builder.

No new test is needed, since this is a refactor. The existing tests are the check: the preview box states, the unavailable preview with a short or missing buffer, the card texts, the action bar, the printer chooser with its three queues and the failed-list card all have to pass unchanged. I'll pay the most attention to the chooser test, because it is the one that depends on the accepting flag reaching the record correctly through the shared builder.